Several sources in the velmo-flash tool are wrapped by hand, and the wrapping no longer matches what the project's automatic formatter produces. Running the formatter leaves changes behind, which clutters later reviews. These files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In FlashOptions::parse, the onlyFor lambda passes its `fail` message as a continuation line that is indented under the QStringLiteral. In helpText, the raw-string usage text opens on the same line as `return QStringLiteral(`, so that first line runs very wide. The formatter wants the whole string expression moved onto its own argument line after `error,`. It also wants the raw string started on a new indented line inside QStringLiteral. The same mismatch shows up in the main entry point, ConsoleOutput, FlashCommand and the tests. I am not changing the formatter configuration, because the rest of the code already follows it. Hand-tuning each call separately would only drift again, so I am running the formatter over these sources instead.

The risk is the raw string. Only the opening delimiter moves. The text inside R"( … )" keeps its exact bytes, so the usage output stays identical, including the first line right after the delimiter. The error wording and arguments stay the same. A test should check that helpText and the parse error messages are unchanged. A formatter check should also pass with no changes left.